The mixture attraction term a is evaluated for every species pair in both orders, with a square root even on the diagonal. It is called often, so it should do less work. Results and the cross terms later code reads from ap must stay as they are.

Today aMixture loops over the full square of species. For every (i, j) it calls InteractionParameter, writes ap[i][j] = (1 − k)·√(ap[i][i]·ap[j][j]), and adds x[i]·x[j]·ap[i][j] to a. So each off-diagonal square root is taken twice. The diagonal is rewritten in place through √(a_ii·a_ii), and later pairs then read that rewritten value. I want each pair computed once, above the diagonal, and mirrored into ap[j][i] so ap is exactly symmetric. I leave the diagonal alone, since it already holds a_ii. I read k from the kij table instead of calling InteractionParameter per element. I still need to check that kij is filled before this runs and matches InteractionParameter for every pair.

I could sum a over only the upper triangle with a factor of 2. Instead I do a separate full N×N pass after ap is complete. That keeps the summation order close to the current one and keeps a independent of when ap entries are filled. The fugacity code probably reads ap[k][i] as the finished cross terms, so ap has to stay complete and symmetric. A test should compare fugacity coefficients against the compressibility form built from ap, and pin the pure-species and binary values to reference numbers.